The test helpers that build synthetic market folders can't be used to check file contents from other test files. Encoding a double as little-endian bytes and reading a whole file's bytes are private helpers in one test file, and the market-folder helper has its own inline copy of the encoding. Every test that checks written bytes should be able to use one shared copy.

Right now MarketFolder::writeHistory encodes each price inline. It copies the double's bits into a uint64_t with memcpy and appends the eight bytes low to high. One of the transaction test files has its own anonymous-namespace littleEndian that does the same thing, plus a fileBytes that reads a file through an ifstream and istreambuf_iterator. Those tests are being slimmed down, so the two helpers should live once in the shared test-folder support, declared in its header next to marketPrice and rampPrices. Keeping them as file-local copies in each test would let the byte layout drift between the writer and the checker.

I'm making them free functions, not MarketFolder members, because neither needs a folder. A test can compare an encoded record against littleEndian(price) without creating one. writeHistory then calls littleEndian for each price, so the bytes it writes stay exactly as before. This file needs <iterator> for fileBytes; the test file loses its <fstream> and <iterator> includes along with its copies. The existing history tests are the check: they should pass unchanged, and the transaction tests should link against the shared definitions instead of the removed local ones.